Font substitution entries in the configuration do not match fonts that Chinese, Japanese or Korean documents name in legacy byte encodings. An entry such as "宋体" is written in UTF-8, but a document may name the font in GBK bytes with a style suffix like ",Bold", and today the entry is ignored. Such fonts should be matched so that the configured replacement gets embedded.

Right now NameMatches normalizes the entry name and compares it with the normalized request name or with the family from SplitFontName. A name written in GBK bytes is not valid UTF-8, so it arrives as raw bytes, or with each byte read as a Latin-1 character. It never equals the UTF-8 "宋体", and the trailing ",Bold" also blocks a direct match. My plan is to build alternative forms of the request name. When it is invalid UTF-8, or its UTF-16 units are all at most 0xFF with at least one high unit, I take those bytes and convert them with iconv from GBK, SHIFT_JIS, BIG5 and EUC-KR. I keep every conversion that consumes all of the input.

Every form gets compared as a whole, without a six-letter subset tag followed by '+', cut at the first comma, and as the SplitFontName family. Plain ASCII names produce no extra forms, and charsets that iconv_open cannot open are skipped. The test loads a subst entry named 宋体, builds a TrueType font whose BaseFont and FontName are #CB#CE#CC#E5,Bold, converts it, and checks that there is no error and that the embedded FontFile2 names DejaVu Serif.